Several places read whole files their own way: an unbuffered stdio loop for the service credentials, an ifstream for the CA store, and a hand-written read loop after fstat for certificate registration. Each has its own size and error handling, and only some wipe their scratch buffers. I want one shared file reader that every layer uses. It should support reading from an already open descriptor. It should also let callers that hold secrets keep the bytes only in a self-wiping buffer, with no leftover copy.

Today ReadWholeFile opens a path and appends 16 KiB chunks into a std::string, failing with EFBIG past maxSize. That doesn't help ZrRegCertFile, which has to fstat an already open fd first to reject directories and bad sizes. It also doesn't help LoadServiceSettings or the CA store, which want the bytes in SecureString or SecureBytes rather than a plain string. So I'll move the loop into one internal routine that takes an fd and an append callback. That routine wipes its chunk with explicit_bzero before returning, on success or error. ReadWholeFileChunks exposes the callback form. ReadWholeFd covers the open-descriptor case. ReadWholeFile becomes a thin wrapper over ReadWholeFileChunks.

I'll also rewrite the size check as n > maxSize - total so it cannot overflow. The callers change with it. LoadServiceSettings drops fopen/setvbuf/OPENSSL_cleanse. CaStore reads with kCaStoreMaxLen as the limit and maps EFBIG to ZR_ERR_BAD_DATA. ZrRegCertFile uses UniqueFd plus ReadWholeFd.

Tests should pin down four things: a file of exactly maxSize succeeds, one more byte gives EFBIG, a missing file gives ENOENT, and ReadWholeFd reads from the current offset.